The rule for "a call's chat is open" (the call is Connecting or Connected) is written out by hand in more than one place: the alert dialog's lookup of an open call window and the operator console's count of open chats. If one copy changes and the other doesn't, the alert and the console can disagree about which chats are open. The rule should be defined once so every caller agrees.

Right now OpenCallWindow walks the call-window list and returns a CallWindow whose CallId matches and whose State() is Connecting or Connected. OperatorConsole::OpenChats counts windows with exactly the same state test. Two hand-copied conditions over CallState can drift apart. If someone adds a state or changes what counts as joined in one place, the alert would find a window that the console doesn't count, or the other way round. I want a single predicate on CallWindow, next to the CallState enum and State(), and both places should call it. That is better than a free helper in either file, because the idea belongs to the call window. Error and Closed must stay excluded.

Behaviour doesn't change, so a test should check that the predicate is true only for Connecting and Connected. It should also check that OpenCallWindow and OpenChats still ignore Error and Closed windows. While I'm in this file I'm also putting the corner-placement move() call on one line. That is formatting only.